Parsing the MQTT broker address from the command line gives back its own one-off result type, an optional settings value paired with a problem string. I'd like it to use the project's general outcome type instead, so that callers and tests handle it the same way as other fallible operations.

Today parseMqttAddress returns MqttAddress. That struct holds a std::optional<MqttSettings> and a QString problem. The problem is empty on success and the optional is empty on failure, so nothing stops the two fields from disagreeing. It also duplicates what OutcomeOf already expresses: ok, value and reason, built through failed() and done(). I'd rather drop the bespoke struct than keep it next to the generic type. Both failure paths carry over: the malformed or non-mqtt/mqtts address with its Polish message, and a problem reported by settings.problem(). Each becomes OutcomeOf<MqttSettings>::failed. Success becomes done(settings). The doc comment moves onto the function itself.

The header probably needs to include wherever OutcomeOf is declared. That still needs a check. The caller in main switches to parsed.ok, parsed.value and parsed.reason. The address test should pin down three things: reason equals the expected problem, ok is true exactly when that problem is empty, and on success the value keeps publish on, the parsed host, port, prefix and tls, and the stored user and qos.